If the program is killed while an old-data import is putting its databases in place, the program folder is left half-imported: the working year can be new while closed years are old, or a replaced file sits under a temporary name and blocks the next import. Temporary folders from stopped imports also pile up. The next start of the program, and the next import, should complete the interrupted import and clear those leftovers before any database is opened.

Right now `run` builds the new databases in a `QTemporaryDir` named `import-XXXXXX` in the program folder. It then moves them into place with a default-constructed `FilePlacement`, so the list of pending renames lives only in memory. A kill between moving the working database aside and renaming the imported one in leaves nothing that says how to finish. The staging name is also not hidden. I want the staging folder to be a hidden `.import-incomplet-` name that can never be taken for a year folder. I also want `FilePlacement` to be built on `staging.path()` so it can write its plan inside that folder. Rolling back looks attractive, but the plan already names every source and target, and the imported files are sitting in staging. Finishing forward is simpler and leaves the user with what they asked for.

A static `finishInterrupted` scans the program folder for the prefix plus six characters, matching `QTemporaryDir`'s XXXXXX. Because the names start with a dot, the scan needs `QDir::Hidden`. A folder with a plan gets `FilePlacement::finishPlanned`. Every such folder is then removed, including those from imports stopped before placement began. `run` calls it before making its own staging folder, and program startup has to call it before opening a database. I also need to check that `FilePlacement` gains `hasPlan` and `finishPlanned`. A test should hand-build a staging folder holding a plan and one renamed-aside database, start the program, and check four things: the program exits cleanly, the imported rows are live, the kept copy holds the old rows, and the staging folder is gone.